StoreStream on the Wirran control has no test showing it refuses a file name it cannot create or write. It should return false and set LastError to a distinct code for a missing folder, a full device, and an empty name. Scripts depend on those codes to react correctly.

StoreStream takes a file name and a by-reference length, reads the incoming connection data, and stores it in that file. I want to pin down how it fails. A path inside a folder that does not exist should give LastError I4:10003. A target that opens but refuses writes, such as /dev/full, should give I4:10011. An empty name should give I4:10008, which is the code WriteStream already uses for its bad-name case. In every case the call has to return BOOL:0. I still need to check whether StoreStream currently maps open and write failures to separate codes or folds them into one. If it does not separate them, that mapping needs to change along with the test.

For the test, I use a LoopbackServer that sends 100000 'z' bytes and then holds the connection, so there is always data waiting to be written. That matters most for /dev/full, because the open succeeds and only the write fails. I run all three names in a loop on a single connected control. Doing this also checks that one failure does not leave stale state behind or break the connection for the next call. I should confirm that an empty name is rejected before any data is consumed.